The client option file in the user's home (~/.my.cnf) is handled loosely today. The tool hands the library a path to that file even when no file exists there. It only checks regular-file permissions, so a FIFO, a link to /dev/zero or a directory at that path can make a run hang or read without end. The file the tool checks is not certain to be the one the library later reads. The password warning probably misses lines written as "  Password = x". What is wanted: the file is examined and read as one and the same file. Anything that is not a readable regular file gets a clear warning and is skipped, and the run goes on without it. The warnings also cover world-readable, world-writable and foreign-owned files.

Right now `set_connection_options` calls `qv_DBEngine_option_file` to build `$HOME/.my.cnf` (or the passwd home directory) and passes that path to `MYSQL_READ_DEFAULT_FILE` and `QV_DB_OPTION_GROUP` to `MYSQL_READ_DEFAULT_GROUP`. It does this whether or not anything is there; the current test even expects the path on a connection made with no file present. `qv_DBEngine_report_option_file` is a separate step. It stats the path and warns only about group/other read bits when a password is present. Nothing stops a FIFO, which would block the library for ever, or a link to /dev/zero, which it would read without end. And the file reported on is found by name a second time by the library.

My approach is to open the file once, examine the open descriptor, and give the library `/proc/self/fd/N` as its path. The checks and the read then concern the same object. A `QVUserFile` carries `handle`, `kind` and `read_path`. `qv_user_file_open` fills it and `qv_user_file_close` resets `handle` to -1. `set_connection_options` now takes that struct and sets the file and group only when `handle >= 0`. The group must still never be set alone, because a group by itself makes the library read the system-wide files, whose socket would override `MYSQL_UNIX_PORT`. The file has to stay open until the login finishes, so `do_connect` owns it and closes it afterwards. `new_handle` loses its `who` argument, since only `do_connect` calls it. I prefer this to a stricter stat-then-pass-the-name check, because any check done by name can be undone by a rename between check and read. The open must not block on a FIFO, which probably means a non-blocking open followed by a kind check.

The report grows several cases. It warns about group- or other-readable files, naming root's password when the file holds one. It warns about world-writable files, because others could redirect the tool to another server or socket. It warns about a different owner (uid shown). It names non-regular kinds: a FIFO (named pipe), a character device, a directory, each marked as "not read, the run goes on without it". For an unreadable file it reports the errno text. In each skipped case the connection must simply carry no default file.

Password detection moves into `qv_option_text_has_password`, which works on a buffer and length. A line counts when, after leading blanks or tabs, the key is `password` in any case, followed by `=`, blanks, CR or the end. `password_file`, `passwords`, comments and values that contain the word do not count.

The fake client library should record what the path held at the moment the option was set, in `read_default_file_content`. That lets a test confirm the descriptor path resolves to the examined text. A direct test opens a file, renames another file over its name, and still reads "examined" through `read_path`. The report test runs each kind in sequence and checks the exact lines. It also checks that a connection still succeeds and has a default file exactly when the file was read. Ownership and unreadability depend on whether the test runs as root, so the test covers whichever case applies.

Against a real server, a socket set in `[client-mariadb]` should show up in the refusal, which shows the library really reads through the descriptor. Then the FIFO, the /dev/zero link and the directory should each lead to a successful provision within a bounded time, with the "is a" warning logged. Other callers of `qv_DBEngine_option_file` still need a look. The `QV_PATH_SIZE` buffer leaves the engine.